Every object in the library initialises COM in its constructor and uninitialises it in its destructor. An in-process COM object should never change the apartment state of the thread that creates it. Objects should leave COM initialisation to the host process, with their construction and teardown otherwise unchanged.

Today CDevices, like CParts, CBuffers, CTexture, CFog, CCamera, CSprite and the rest, calls InitialiseCOM() in its constructor and keeps the result in comInitialised_. The destructor then calls CoUninitialize() when that call succeeded. So each object adds and removes a reference on the creating thread's apartment. A client on an STA or MTA thread is already initialised, so these calls only balance out at best. When an object is released on a different thread from the one that made it, the counts no longer match. Uninitialising COM from inside a destructor also runs while other COM pointers may still be alive.

I drop both calls everywhere rather than guard them more carefully. Objects that had no other constructor work lose their constructor entirely. CSprites and CSimpleObjects keep their own D3DXInitialize/D3DXUninitialize pairing. The member comInitialised_ and probably InitialiseCOM itself still need to be removed from the headers. A test should create and release each object on an already initialised thread and confirm that the thread's apartment state is unchanged afterwards.